The load-errors test only loosely checks the error box. It looks at the heading prefix, counts one class and compares the order of two names. A wrong separator, a wrong message text or a stray extra line would still pass. The test should pin the whole message, so that sorting, listing each error once and the wording are all fixed.

Right now LoadErrorsAreSortedAndListedOnce checks three things about the single box text. It checks that the text starts with the clErrors resource followed by CRLF. It checks that TNoSuchB occurs once. It checks that TNoSuchA comes before TNoSuchB. It never checks that TNoSuchA occurs only once, what wording sits around each class name, or whether the text ends with a trailing CRLF. So a regression in the per-error message or in the line joining could slip through. Other tests in the project are moving the same way, toward exact, known-beforehand expectations.

I'll replace the three loose checks with one EXPECT_EQ against the full string. That string is the heading "Erro(s) encontrado(s):", then "Classe não encontrada TNoSuchA" and "Classe não encontrada TNoSuchB", each line ending in CRLF. This hardcodes the Portuguese text instead of going through lvxResources(). That probably holds because the suite's other literals, such as "Página 1 de 4", are already Portuguese, but it ties the test to the resource wording. A single equality covers order, uniqueness, wording and the final terminator all at once.